When cells on a sheet move, for example when a row is inserted, the ranges of conditional formats and data validations follow, but the formulas inside those rules do not. References to the moved cells go stale, both on that sheet and in rules on other sheets that point into it. Rule formulas should keep pointing at the same cells after a move, as cell formulas do.

Today TXLSSheetRules::ShiftCells only passes the band and deltas to condFormats_, validations_ and autofilter_. Each of these moves its rectangles and nothing else, so formula1/formula2 of every rule keep their old references. The sheet rules object does not know its calculator or its sheet id. The constructor already receives both, so I keep them as calc_ and sheetId_. After the rectangles move, I find the moved sheet's index by matching GetSheetId() against sheetId_ across the workbook's worksheets. Then I walk every sheet that has rules and call MoveFormulas on its condFormats_ and validations_, with a flag saying whether it is the moved sheet itself, plus the externs for cross-sheet references.

This has to run on every sheet, not just the moved one, because a rule elsewhere can reference the moved cells. If no sheet matches, I return early. Ordering matters: RulePlace reads the already-moved bounds, so the formula pass must come second. Rules with no bounds are skipped. Tests should insert a row and check that a rule's formula follows its cells on the same sheet, and that a rule on another sheet referencing the moved area follows too.